The patient registry card rejects a new protocol number whenever it is a prefix of one that already exists. Entering 12 fails while 120 exists, and an empty number is reported as a duplicate instead of as blank. The rule should be that a number is refused only if exactly that number is already stored. Spaces typed before or after the number should not get past the duplicate check, a blank or spaces-only code should give the blank-fields message, and a code containing anything other than digits should be refused with a clear message.

Today SicilKarti::kodOnekiKayitli asks whether any stored hasta_kodu begins with the typed code, using substr over the code's length. Because of that, 12 is refused while 120 exists. And since every stored number begins with the empty text, an empty code collides with any existing record and gets the duplicate message instead of the blank one. That prefix rule is the root of the complaint. Loosening it with LIKE or other wildcard tricks would only move the problem, so I am replacing it with a plain equality lookup, renamed kodKayitli, that binds the code directly.

Equality alone is not enough. "12 " or " 12" would slip past a stored 12, so the save path in kaydet has to trim the code before checking and before storing. After trimming, an empty or spaces-only code should take the existing blank message ("Hasta Kodu, Adı ve Soyadı kısımlarını boş geçemezsiniz!"). A code with any non-digit character, such as "1a" or "1_", gets a new message saying the protocol number may contain only digits, with the offending text filled in. I still need to check the order of these checks inside kaydet so that blank is reported before digits-only, and digits-only before duplicate.

The data-driven test becomes mukerrerKodDenetlenir, since it is no longer about prefixes. It should pin these cases: exact 12 is a duplicate; 12 while 120 exists passes; 120 while 12 exists passes; padded 12 on either side is a duplicate of 12; "1a" and "1_" get the digits message; empty gives the blank message with or without records present, and spaces-only gives it with a record present.